The preview publication's template test counts the movie's settings (exactfit, "always", "high", "#ffffff") across the whole template. The template's trailing scripts can hold the same words, so the count breaks. The check should cover only the player markup, which should carry each setting exactly twice.

The test TemplateIsCrlfLatin1WithThePlayerAndThePlaceholders loops over the settings exactfit, "always", "high" and "#ffffff" and expects countOf over the full templateText to be 2 for each. That 2 means one occurrence in the object params and one in the embed attributes. The template also carries script blocks after the markup, and those can contain the same quoted words. Once they do, the whole-text count rises above 2 and the test fails even though the markup is correct.

I want to narrow the text being counted rather than bump the expected number. A higher number would tie the test to the script contents and no longer say anything about the player. So I take the prefix of templateText before the last "<script" and count in that. If no "<script" were present, rfind would return npos and substr would keep the whole text, so the check still holds. Everything else, such as the placeholder and escfile checks, keeps counting over the full template. I add a comment explaining why the narrowing is there.